The cube has no in-memory place to hold the values of its key fields record by record. Each key field keeps its source field type: integer, Boolean, float, currency, date-time or text. We need a small table that can be given its fields, opened, filled with new records and moved across, with a typed getter and setter for each kind of value. Without it the cube has nowhere to keep key values while it is being built. Currency has to keep four decimal places, and text has to survive non-ASCII characters.

The array classes in this header already cover fixed-size records (TRecordArray) and strings with attached objects. None of them knows about named, typed fields. The key fields arrive as source type ordinals, so I need a way to map each ordinal to a storage kind. Small integer, word and auto-increment collapse to integer. Float, BCD and large integer become double. Date, time and date-time all become a day-number double. Currency is stored as an int64 in ten-thousandths. Boolean stays Boolean, and anything else is treated as text.

I'll build the layout on TRecordArray and avoid a new storage engine. Open walks the declared types, gives 8 bytes to double, currency and date-time and 4 bytes to everything else, and then creates the record array. Text goes in a side vector of QString. The 4-byte cell holds its index plus one, so a zeroed record reads as empty text. Rewriting a cell reuses its existing slot. Open does nothing when there are no fields, so RecordSize stays 0. Append zeroes each new record and makes it current. GoToRecord ignores an index that is out of range. Field access with no valid current record raises the existing array index error.

The test should check the storage code string and the offsets for a mix of types: offset 8 for the third field, 28 for the sixth, and a record size of 36. It should confirm that Eof holds before any append. It should round-trip each type, including currency 12.3456 and a UTF-8 string. It should check that an out-of-range GoToRecord leaves RecNo alone, and that a second record starts zeroed apart from the text written to it. The header also needs QStringList for the field names.